The AI timing benchmark reports nodes per second computed from wall-clock time only. On a shared or busy machine, wall time also counts the time other programs ran. The throughput figure then swings between runs and makes the search look slower than it is. I want the benchmark to also report throughput based on the processor time the search actually used, next to the wall-clock figure. That way performance changes can be judged reliably whatever else is running.

Right now each timed choice records the wall-clock duration of GetAiChoice into figures.seconds, skips choices whose stats report a random move, and adds the node count. The summary row prints the median, the maximum and nodes divided by the total wall time. Wall time is the right basis for the median and worst-case latency a player feels. As a measure of search speed, though, it is skewed by anything else competing for the CPU.

I'll keep the wall-clock columns and add a second rate based on thread CPU time. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs ctime. Process CPU time (std::clock) is the obvious alternative, but it would sum across all threads of the process. That is misleading if anything else in the process runs concurrently. Thread time fits because GetAiChoice is called synchronously on the benchmark thread here. I'll take the CPU reading alongside the wall one around the call and accumulate it only for choices that are kept, so random moves are excluded from both the node total and the CPU total, just as they are from the recorded wall times.

The extra column needs room, so I'll narrow the median and max fields from 12 to 10 wide. Any header line printed earlier in main probably needs a look so the column titles still line up with the new format. For a check, the CPU-based rate should be at least the wall-based one on an idle machine (CPU time cannot exceed wall time for a single thread). It should stay steady when the machine is loaded while the wall-based rate drops.